Reading fixed-width text fields is slower than it should be, and these fields are decoded for every row. Each field is scanned once for its terminating NUL and then again to decode it, with a branch on every byte. Such fields should be decoded in a single pass. The output must stay the same: text ends at the first NUL, and an empty field is a null.

Today `AppendText` loops to find the first NUL, appends a null when the length is zero, and passes the trimmed bytes to `AppendDecoded`. For a page with a table, `DecodeInto` then walks the bytes again. It tests each byte for ASCII, and only for the upper half does it look up a 128-entry table and copy three bytes. I want one pass with no ASCII branch. The table grows to 256 entries, with ASCII in the lower half. Each entry is a 4-byte struct, so I copy the whole struct and advance by its `Length`. The copy can spill past the last character, so the room `AppendTextInPlace` reserves becomes three bytes per input byte plus one. `AppendDecoded` needs that same room. A compile-time flag makes `DecodeInto` stop at NUL, which saves a separate scan function.

A field is null exactly when its first byte is NUL. I assume `size` is always at least 1, and that is worth confirming. Pages that use a platform codec have no table, so they still trim at NUL and go through `AppendDecoded`. `Decode` can use the full table too. Tests should cover a field with a NUL in the middle, a full field with no NUL, upper-half bytes at the very end of a field, an all-NUL field, and a codec page. I also need to check that `AppendTextInPlace` keeps only the returned length.